The HTTP layer always connects directly. FindProxy answers null and ProxyManagerExists answers false, so configured proxies are never used. Once the proxy layer comes up at start-up, it needs a way to plug its lookup into this seam. After that, HTTP clients should route through it, and direct behaviour should stay the default until then.

Today the seam is a pure stub. FindProxy ignores host and port and returns nullptr, and ProxyManagerExists returns false, so disconnects never unregister from a proxy manager. The header says any thread may call it. Nothing lets the proxy layer supply real answers, and that is the whole gap.

I'd rather not have the HTTP layer depend on the proxy manager's types. So I'll let the proxy layer register a plain function pointer with the same signature as FindProxy, and passing null goes back to direct. An interface object or a callback with captures would drag in lifetime questions. A bare pointer held in a std::atomic keeps lock-free loads cheap on any thread.

ProxyManagerExists will mean "a finder is installed". That ties unregistering to the same state that FindProxy uses. The header should say the finder goes in at start-up, before network threads create clients. Whoever starts the proxy layer still needs to make that call, and that caller still needs a look.

Tests should check that FindProxy returns null and ProxyManagerExists is false before anything is installed. They should check that an installed finder receives the host and port and its result is returned. They should also check that installing null restores direct behaviour.